Fetching a large device into one file type currently builds the lines of every file type, so the ZIV lines pile up even when Kompatibel or CSV is chosen. Only the chosen file type's lines should be kept. This should cut memory use on big fetches.

Today AddZivValue takes a LineList and pushes straight into it. The record writer hands it fetch.ListZiv, so every ZIV line lands in the fetch state while the record is being written, whatever file type was chosen. I want the writer to produce one record's lines (Kompatibel, CSV and a ZIV block), so the fetch can keep only the list that matches the file type. For that, AddZivValue should append to a plain std::vector<std::string> block and not to the fetch's list. The header then no longer needs export/line_list.h. The behaviour stays as it is: blank fields give no line, and "5356034" gives "Nein" for 0, "Ja" for 1 and nothing otherwise.

Passing the whole FetchState and picking the list inside would keep the shared mutation I want to remove. Other code that writes ZIV lines, such as AppendBlockA and BeginOrContinueRun, needs the same move to a block argument. A fetch test should check that for each file type only the chosen list has content, with ListZiv empty unless ZIV is chosen.